Saving a palette blocks the window for the whole write. There is no way to cancel. When the chosen path names something other than an ordinary file, such as a device or a pipe, the save writes over it without asking first. Palette saves should behave like the other file saves. The write should run while the window stays responsive, and the user should be able to cancel it. A second save must not start while a write is running. Any existing target should prompt the overwrite question. Only a real failure, not a cancel, should produce the warning.

Today SavePalette asks for a path and adds ".gpl" through withDefaultSuffix when the name has no suffix and nothing ordinary is there. It asks before overwriting only when IsOrdinaryFile is true. It then formats the whole palette into a QByteArray and calls WriteFile synchronously, warning if that returns false. The platform interface is moving to a WriteRunner and a FileContent/WriteControl style of writing, and the SaveCommands side is already being converted. The palette command has to follow, or it no longer compiles against the FileSystem interface, and it would be the one save that ignores the runner.

The palette is small, so I don't need a lazily built content class. I wrap the formatted bytes in a BytesContent, hand the runner a lambda that calls files->WriteFile(path, content, control), and warn only when the outcome is WriteOutcome::Failed. A cancelled write stays silent. The lambda captures content and path by reference. That works only because Run returns before SavePalette does; the fake runner runs inline, but I should check that the real runner also blocks until the write finishes. I return early when runner->IsRunning(), so a second save can't start during a write. The constructor assert gains the runner. IsOrdinaryFile becomes WouldOverwrite in both places. The suffix rule now also leaves a name as picked when it points at a device or pipe, which matches picking an existing target in the dialog.

Tests should pin several things. No dialog opens while the runner reports running. The overwrite question appears for a path in `others`. A suffixless path that exists in `others` keeps its name. A write cancelled with cancelAfterBytes set gives no warning, while a failing path still warns.